The tool can run NC programs, but it cannot simulate material removal on a block of stock. Users want a cutting mode that carves a rectangular stock as a height field and reports what is left. The `--help` text should also describe this mode, so people can find it.

Right now main hands argv straight to ParseOptions. That function knows only the run options: dialect, help and the rest. It returns early for help or usage errors. There is nowhere to hook in a different mode with its own arguments, such as a stock box given as "X0,Y0,Z0,X1,Y1,Z1" and a grid resolution. The height-field grid and the stock parsing now exist in the cutting code. I also want its own command entry point, so main only needs to dispatch to it. I will check for the cut command first, before any option parsing, and send it to cutting::RunCutCommand with std::cout and std::cerr. That keeps ParseOptions from tripping over arguments it doesn't know. I prefer this to adding more flags to ParseOptions, because the cut mode's options and errors stay in one place.

Help output should add cutting::kCutUsage after kUsage, so `-h` covers both modes. Everything else in main is left alone. Tests should cover several things. A normal run must behave exactly as before. A cut invocation must be routed to the cutting code. `--help` must list the cut usage. Bad stock strings and an over-large resolution need checks too. The latter is lowered to kMaxResolution with a note, so both the messages and the exit codes should be pinned down.